Points and directions can't be transformed by a 4x4 matrix or rotated by a quaternion directly. Callers have to spell the arithmetic out by hand each time. The 3-D vector type should be able to apply a matrix to a point (with translation), to a direction (without translation), and a quaternion rotation. The homogeneous 4-D vector type needs the matching operations.

Today gxVec3 offers arithmetic, products, distances and angles but nothing that takes a matrix or a quaternion. gxVec4 includes gxVec3.h only to reduce itself to (x, y, z) / w for lengthHom, distHom and distSqrHom. If the vector headers are to name gxMatrix4 and gxQuat, while the matrix header presumably needs the vectors, that include has to go. Otherwise the headers would include each other in a cycle. So I compute the homogeneous distance in gxVec4 itself and forward-declare gxMatrix4 and gxQuat in both vector headers. Then I declare the new members inline and include gxMatrix4.h at the end of each header, after the class is complete, so the definitions can live next to the matrix. The include guard probably keeps this from looping, but the order should still be checked.

On semantics, xformPt applies v * M with row 3 as the translation and no divide by w. xformVec uses only the upper-left 3x3. The quaternion version must match xformVec with gxMatrix4::makeQuat(q) for a unit q. Each one must work when v is this, so I read all components before writing any.

Tests should pin down three things: translation being applied or skipped, the quaternion result equalling the makeQuat result, and in-place aliasing. The gxVec4 distance functions must also keep returning the same values as before. The umbrella header should also pick up gxMatStack, gxMatrix4 and gxQuat.